Team screens can now show member and creator names as long as the back end accepts, thirty wide characters. When such a name doesn't fit, the label should end the line with "…" inside its own bounds. Today that doesn't reliably happen. Text with several lines is not ended line by line. A name exactly as wide as its label risks being cut when it should show in full. The search results line, which highlights the matched phone number or team id, is laid out as rich text and simply runs past the cell. Long names should read cleanly everywhere.

Today `LabelLine::elided` produces what a label paints by calling `elidedText(cut(text, width), Qt::ElideRight, width)` on the whole text at once. That is fine for a single line that overflows. It treats the text as one run, though, so a second line that is too wide is not ended on its own terms. It also leaves the decision of whether anything needs eliding to `elidedText` itself. A label measures its text in whole pixels with `horizontalAdvance`, so a line that measures exactly the label's width ought to be painted whole. I don't want to rely on `elidedText` agreeing with that integer measure.

I'll make the decision explicit. If `overflows` says the text is beyond what a line could hold, I keep the current cut-then-elide path. Otherwise I walk the text line by line, treating '\n', LineSeparator and ParagraphSeparator as breaks. I elide only a line whose `horizontalAdvance` is strictly greater than the width, and I keep the separators in place. When nothing is elided, I return the original string unchanged. I'll expose this as a static helper on `LabelLine` so code outside a plain label can use it too.

That matters for `TeamListCell`. When a search matches the creator's phone or the team id, the cell sets markup with a red span, and a label laying out rich text doesn't end it with "…". Rather than teach the rich-text path to elide, I'll fit the plain detail string to the label's contents width first. Then I work out how much of the fitted string still matches the original prefix, and clamp the mark's start and end to that. This keeps the highlight on whatever part of the match remains visible, and drops it if the match was cut away. The cell has to remember the detail and the mark start, and redo this in `layoutSubviews`, because the width is only known once the geometry is set.

One edge case is the mark falling entirely after the cut. The clamp then yields an empty span, which is harmless. Another is a width of zero or less. `lineReach` already clamps negative widths, and `elidedText` returns the ellipsis or nothing, so I won't special-case it.

In the label tests, the one-line case no longer exercises `ElidingLabel`, so I'll take it out of that test and its include. Whether that class still has other users needs a look.

The new test should pin down the behaviour for both `Label` and `LaidOutLabel`. It covers four cases:
- "欧阳" repeated fifteen times in a 100-pixel label, which must be cut.
- "张伟" in a label exactly as wide as its `horizontalAdvance`, which must paint whole.
- A Latin name at exact width, also painted whole.
- "张伟" over a too-long second line, where only the second line is cut.

For each case, `text()` must stay the original. The painted texts must start with the whole lines. The remaining cut line must end with U+2026, hold more than the ellipsis alone, be a prefix of the source line before the ellipsis, and measure no wider than the label. Alongside that, a gallery test showing the team list, search results, team page and members list with the longest name gives a visual check of the cells.